When a fixed-time split runs as a stream copy and the input's key frames cannot produce parts that the post-split fixed-time check will accept, the split still runs to the end. Only afterwards does it fail with FAST_SPLIT_TIMING_UNSUPPORTED. Planning should refuse such a request up front, with the same error code and texts the check would give. That way the user is not left waiting on work that is certain to be rejected, and a plan only goes ahead when the split it describes can pass validation.

Today plan_split_time checks the requested seconds against the media duration, picks the next free output, and builds the plan. Only after that does it fetch key frames through split_keyframes, and only when predict or at_pauses is set. It calls engine::predict_fixed_time only when request.predict is true. So planning never checks how many parts the key frames would really give. check_fixed_time compares the output count against the input and segment durations, but that happens after the split. A doomed stream copy therefore wastes the whole run.

My plan is to compute the prediction every time, before the plan is built. I'll move the keyframe fetch ahead of it, still under the condition predict || at_pauses. When the prediction's basis is Keyframes, its parts count is the number of outputs a stream copy will make. I'll pull the output-count step out of check_fixed_time as check_fixed_time_count so planning can run that step alone. Its failure gets wrapped by fixed_time_error with keyframe_bound set to true, so the caller sees the same FAST_SPLIT_TIMING_UNSUPPORTED error, naming compatible mode, that the validator would produce. I don't want a separate planning error: one code and one set of texts keeps clients consistent. The prediction is then moved into plan.prediction only when predict is set, so what the plan shows does not change.

Edge cases. If no key frames were fetched (neither predict nor at_pauses set), or the prediction's basis is not Keyframes (for example Exact mode, or audio), the new refusal is skipped, and the old after-the-fact check stays as the guard. predict_fixed_time may return nothing, which is why the guard tests for it first. Tests should cover three things: a keyframe layout that yields too few parts is refused at planning with the validator's code and message; a valid layout still plans normally; and the prediction is absent from the plan when predict is off, even though it is now computed.